The JPEG test helpers only produce one kind of file: baseline, sequential, quality 95, from flat two-band pictures. That cannot exercise the decoder when the bytes arrive in small pieces from a stream. We need test files that are progressive, that use one sequential scan per component, or that carry a comment segment longer than a piece. We also need picture content busy enough that the scans hold real data. A plain library decode of a whole in-memory file at a given scale would give us a reference picture. Existing callers of the encoder must keep working unchanged.

Today `encodeJpeg` takes only a picture. It sets defaults and quality 95, starts compression and writes the rows, so every file it makes is a single sequential scan with no extra markers. The only pictures to feed it are `twoBands` and similar flat images. Flat colour compresses to very little entropy-coded data, so streaming the file in 1- or 7-byte pieces would hardly cross any interesting boundaries inside a scan. I want the stream test to show that piece size never changes the decoded pixels.

For content, I'll add a photo-like generator. It has horizontal and vertical gradients in red and green, and a 40-pixel checkerboard in blue. A small linear-congruential sequence adds up to 31 of noise per pixel. The largest values stay within a byte: 199 plus 31 for the gradients, and 180 plus 31 for blue. The seed is fixed, so the picture is deterministic and the comparison is stable.

I'll give the encoder an options struct with a default argument, so current call sites still compile. Progressive output can come straight from `jpeg_simple_progression`, which avoids hand-writing a spectral-selection script. The one-scan-per-component case needs an explicit `scan_info` with three full-spectrum (0 to 63) scans of a single component each. The array lives on the encoder's stack, which is enough because compression finishes inside the function. The comment has to be written with `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline, since that is where libjpeg accepts extra markers. Its length must fit a marker segment, which the header documents as below 65534. I am not defining what happens when progressive and per-component are both set, because the test never combines them.

I'll also add a whole-file reference decode through libjpeg from memory. It uses `scale_denom` set to the requested denominator, RGB output and the fast integer DCT, and reads every scan row by row. It uses the standard error manager, which is acceptable for helpers fed valid files. The header needs the new declarations, and the tests file needs a stream that serves fixed-size pieces.

The test should encode a 300×200 photo-like picture in three forms: plain, progressive and per-component, each with a 3000-byte comment. It decodes each once from the whole byte buffer. It then checks that feeding the same bytes in pieces of 1, 7 and 4096 bytes gives identical RGB. A comment longer than a piece forces the skip logic to span several `Next()` calls. Finally, the test feeds only the first third of the file in 512-byte pieces. That call just has to return without overrunning, whatever it managed to decode.